Framed groups built by the shared form helper (MakeFrame) are plain QGroupBox widgets, so they lack the game's etched border with the caption sitting on and interrupting the top line. Only the score table's frame looks right. All frames should share that one game look.

The score table file has its own GameFrame, a QGroupBox subclass in an anonymous namespace. Its paintEvent draws a grey rectangle inset by half the font height, a white copy offset by one pixel to make the etched line, and then fills a caption rect at x 8 with the window colour before drawing the title. The title pen uses the disabled colour group when the widget is disabled. Because the class is file-local, MakeFrame in the form helpers cannot use it and still creates a bare QGroupBox.

I am moving the class into the shared controls header with paintEvent defined in controls.cpp, and deleting the local copy, so there is one definition and not two. The header needs QGroupBox, and the form helper includes ui/controls.h and constructs GameFrame(caption, parent). It still returns QGroupBox*, so callers stay as they are. I should check that the score table file reaches the header through its includes. A test should paint a titled frame and an untitled one and confirm the caption gap appears only when there is a title.